Moving through the library, instrument and search lists with the arrow keys loads every row passed over. In the library list even a single click loads the library, so choosing one just to rename it, remove it or make it the default replaces what is playing. Selecting and loading should be separate: arrows and single clicks select; Return or a double-click loads. The LIVE badge also lights on presets from other libraries that share the playing bank and program. Smaller fixes: "1 instrument" should be singular, and the preset rows' FAV and LIVE badges should sit centred.

Today `libraryRowChosen` runs from `selectedRowsChanged`. For any valid row it calls `setProcessorSelectedLibrary` and then `processorRef.loadImportedLibrary`, so every change of selection is a load. `searchRowChosen` and `mainPresetRowChosen` work the same way: they record the selected row and then load the custom preset or the bank and program straight away. A key press that moves the selection therefore loads each row it lands on. For a sound library that means audible switching and maybe heavy loading while the user is only looking.

For the library list I want selection to mean "choose" only. `libraryRowChosen` will just refresh from the processor, so the rename field and the buttons follow the chosen row. A new `libraryRowLoaded` does the select-and-load, and `LibraryListModel` calls it from `listBoxItemDoubleClicked` and `returnKeyPressed`. `getChosenLibraryIndex` reads the list's selected row and checks it with `isValidLibraryIndex`, so rename, default and remove act on the chosen row and not on `snapshotSelectedLibraryIndex`, which is the one playing. Those library actions are being moved onto the chosen index alongside this. `loadChosenLibrary` gives a load button a way to do the same.

For the two preset lists a single click should still load, as users expect, so I can't just stop loading on selection. Instead I check a `browsingListByKeys` flag, which the window's key handling (`handleListKey`) probably sets around an arrow move. When it is set, the chosen handler stores the row, updates the favourite button and returns. `returnKeyPressed` on both models then calls the same chosen handler. The flag is clear at that point, so it loads. I need to check that the flag really is cleared before Return is handled; otherwise Return would do nothing. To update the button without the full refresh, I'm splitting the button logic out of `refreshSearchResults` and `refreshMainPresetResults` into `refreshSearchFavouriteButton` and `refreshMainFavouriteButton`. Each refresh still calls its button helper and then repaints as before.

The LIVE test used to compare only the custom preset id, the loaded flag, bank and program. Now that the main list can show presets from more than one library, a different library with the same bank and program looked live. I'm moving the test into `isLiveMainPresetRow`, which also requires `libraryIndex` to be negative or equal to `snapshotSelectedLibraryIndex`, and which rejects out-of-range rows. The paint code calls it.

Some cosmetic fixes come along. The library subtitle says "instrument" when a library has exactly one preset. Preset rows are getting shorter (the row height goes from 42 to 36 elsewhere), so the title and subtitle boxes move up and the FAV and LIVE labels are centred with `(height - 18) / 2` instead of a fixed top of 9.

Tests should pin down the following. Arrow moves in any of the three lists don't change the loaded instrument or library, and in the two preset lists they do update the favourite button text and enabled state. Return and double-click load the library. A single click in the preset and search lists still loads. Rename, default and remove act on the chosen library even when another one is playing. LIVE marks only a row whose library matches, and rows without a library index still count. Edge cases are row −1 after a list is cleared, which each handler returns early on, and a library index past the imported count, which `libraryRowLoaded` rejects.